The signalling editors still lack a 5-tone window. Users cannot enter the radio's own 5-tone ID, the encode list codes, the PTT ID codes, or the decode entries' codes and names. Each of these boxes needs limits on how long the text can be and which characters it accepts, so that only values the radio can store reach the codeplug.

The header already keeps one TextRule per kind of box, each a length paired with an accept function. acceptSpecialId allows "0".."9" and "A", and acceptSpecialMessage allows digits and "A".."Z". Both are thin wrappers over acceptDigitsAndCapitals with a different top letter, and the lower-case input is made into capitals. None of these fits the 5-tone codes. Those need hex digits, "0".."9" plus "A".."F" with "a".."f" turned into capitals, and that is one more wrapper ending at u'F'. The decode entry's name needs something looser: any ASCII character, with no change to the text, so acceptAscii accepts a string only if every char16_t is below 128.

I add the 5-tone rules next to the existing ones so the form can read them from one place. The own ID is 7 decimal digits, an encode code is 40 hex, the PTT ID codes take 24, a decode code 12, and a decode name 7 ASCII characters. The new window's language keys and benchmarks are part of this work too. A test should check that lower case a–f becomes capitals, that "G" and non-hex input is refused for the code rules, that a character of 128 or above is refused for names, and that an empty string passes.